Running `norvane-backup-cli run --help` or `norvane-backup-cli import -h` does not print the usage text. Help is only recognised before any command. Users naturally ask for help after typing a command, so help should work in that position too. It should print the usage on standard output and exit with zero.

Today ParseCliOptions treats "-h" as help only when it is the very first argument. It sees "--help" only inside the loop over leading "--" options. That loop stops at the first argument that does not start with "--", such as a command word like "run" or "import". So after a command, "--help" or "-h" reaches the command handling and is probably taken as a UID or a file path, and the usage is never printed. Rather than teach each command to look for help, I scan all arguments after the program name for "-h" or "--help" before parsing anything else, and return with Help set. Nobody realistically means a UID or a file literally named "--help", so taking it anywhere is acceptable.

This makes the "--help" branch inside the option loop dead, so it goes away. "--data-dir X --help" still yields help. I extend the convention test with "run --help" and "import -h", both expecting the "usage: norvane-backup-cli " prefix, alongside the existing cases.